A check whose information files include the same file many times uses far too much memory. Forty modules that each INCLUDE one 6.8 MB file push the updater to gigabytes, because every INCLUDE parses that file again. Each file has its own size cap, but nothing limits the total across one check. A few hundred INCLUDE lines can therefore exhaust the machine. A file included by several modules should be handled cheaply. A check whose information files add up past a sane total should fail with a clear error that names the file. Each including module must still install and mark its own copy of the shared entries.

Today `load_file` handles every INCLUDE the same way. It fetches the file, checks it, unpacks it and parses it with `parse_file` into a fresh tree pool under `s->xml_pool`, then merges its first MODULE into the including module. Nothing remembers that this path was loaded earlier in the same check. Each file's unpacked size is capped on its own, but nothing bounds the sum. So forty modules that include one 6.8 MB file parse forty trees, each several times the text in pool blocks, and all of them stay in the XML pool until the check ends.

I want to fix both parts. First, I keep a per-check record of included files, keyed by the server-side name. It holds the parsed document and its unpacked size. A repeat INCLUDE then skips fetch and parse and merges the existing tree. Second, I keep a running total of unpacked bytes against a check-wide budget, `INFO_CHECK_UNPACKED_BUDGET`, set to four times the per-file cap. I charge every load, including a cached include, at its full size. The merge still copies the included elements into each module, so the merged trees grow with every INCLUDE even when the parse is shared. Charging only the first load would leave that growth unbounded.

The record has to start fresh whenever the XML pool is cleared, whether for the next check or for the reload after a missing cached module. The cached documents live in that pool, so a record that outlived it would point at freed trees. I attach the record as userdata on `s->xml_pool`, with a cleanup that deletes it. Its lifetime then follows the pool exactly, and no other code has to remember to reset it. Allocation failure maps to `UPD_ERR_MEMORY`.

The charge falls in `parse_file`, right after the bytes are read and before the tree pool is sized. I only charge when the read succeeded, so an unreadable file still reports its parse error as before. The comparison `bytes > budget - unpacked` cannot underflow, because `unpacked` only grows while it stays within the budget. Past the budget I report message 450 with the server-side name and the budget, and return 538. I also set an `over` flag. Running out of budget is no server's fault, so `load_file` must not try the next server, just as it already stops for mirror failures and local failures. `parse_file` needs the server name for the message, and `prepare_file` has to pass the unpacked size back out.

Sharing one document creates a new problem. The merge copies elements with `xml_append_child_copy_after`, and the check later marks those copies (isDirty). If the copy shares its attribute records with the source, marking one module's copy would change the shared original and every other module's copy. Before, each include had its own tree, so that never mattered. I give each copied element its own attribute records that share the attribute texts, which is cheap. I still need to confirm exactly how the copy function treats nested children's attributes.

The tests should pin down two things. One is forty modules including one large file: peak memory stays well under 512 MB, and the run fails with the budget message naming `inc.info.gz` and showing `4 * 64 MiB`. The other is a file included by two modules, carrying an attribute on its FILE. Each module should install the file into its own directory, and a module whose file is already current should leave it untouched. That shows the marks are kept apart per module.